Three control problems need fixing. A button cannot show a failure for a while without losing its caption and colour. A wheel notch over a closed drop-down list changes its selection, which can load a palette or switch the device on air. Double-clicking a label also counts as an extra click, so a loop marker switches twice. A list entry's text also cannot be replaced in place.

Today CommandButton paints its face colour, its bevelled edge and its caption, and nothing else. To flag a failure I would have to overwrite the caption and back colour and then restore them. Instead I am giving the button a separate notice string. While the notice is not empty, the button paints it on a fixed orange (kNoticeColor, in the header next to Control so callers can share it) in place of the caption. The caption and the colour underneath are kept, so clearing the notice restores the button. Setting the same text again skips the repaint. This needs the colors header included here for rgb.

For ComboBox, the closed QComboBox reacts to the wheel and fires the selection event as if the operator had chosen. A subclass that ignores wheelEvent keeps choices to entries picked from the opened list, and I am noting that in the class comment. I am also adding setList to replace one entry's text. The label's release handler now skips the release that ends a double click, so a double-clicked marker switches once. Tests should pin down a few things. Notice should round-trip, and clearing it should bring back the caption. A wheel event should leave ListIndex unchanged and not call Click. A double click should fire doubleClick and no extra click.